Many ordinary WAVE files are refused today. Files written with the extensible format header (tag 0xFFFE) are turned away as "not PCM" even when their sub-format is plain PCM. Sounds longer than a minute are refused outright. The accepted sample rates, 8000 to 192000 Hz, are narrower than the 100 to 200000 Hz that a sound buffer of the original platform plays. Sounds should be accepted whenever they really are 8- or 16-bit PCM in one or two channels. The only length limit should be how much memory the sound takes once converted for the mixer, with a refusal that says why.

Today `ReadWave` reads the format tag and rejects anything other than 1. An extensible fmt chunk therefore fails with "format tag 65534 is not PCM", even though such files usually carry ordinary integer PCM. The length check is `frames > rate * kMaxSeconds`, which caps every sound at 60 seconds of its own rate. `kMinRate` and `kMaxRate` bound the rate at 8000 and 192000.

The tag check moves into a helper that accepts tag 1 directly. For 0xFFFE it verifies three things. The fmt chunk must be at least 40 bytes: 16 plain bytes plus the extension up to the end of the 16-byte sub-format GUID at offset 24. The extension size stored at offset 16 must be at least 22. The GUID must equal KSDATAFORMAT_SUBTYPE_PCM as it sits in the file. The size check has to come before any read at offset 24, so that nothing past the chunk is read. I compare against the chunk size, not the image, because `fmtSize` is the chunk's own claim. `BytesAt` probably already stays inside the image, but I should confirm that. Every refusal gets its own message: too few bytes for the sub-format, an extension smaller than 22, or a sub-format that is not PCM, which is the floating-point case. The check runs before channels and rate are read, so a non-PCM file is still refused for its format first. Channels, rate, block align and bits are read from the same offsets as in the plain chunk, so the rest of the parsing needs no change.

A duration cap is the wrong measure once the rate can drop to 100 Hz. Every sound is held converted at the mixer's rate and channel count, so a low-rate sound expands a lot, and a fixed number of seconds says nothing about memory. I limit the converted size instead. The limit is `kMaxMixerBytes`, 64 MiB, so sixteen sounds stay within 1 GiB, and the refusal names both the byte count and the limit.

To keep the check and the allocation in agreement, I factor the ceiling `(frames * kRate + rate - 1) / rate` into one helper. Both `ReadWave` and `ToMixerFormat` use it, and the size computed for refusal is the size that gets reserved. I do the arithmetic in 64 bits. A data chunk holds fewer than 2^32 frames, so the product with the mixer rate stays far from overflow and the ceiling is exact. The rate is already checked positive against `kMinRate` before this point, so the division is fine.

The header has to change with this. `kMaxSeconds` goes, `kMaxMixerBytes` comes in, the rate bounds widen to 100 and 200000, and the `ReadWave` comment should describe the extensible tag and the converted-size limit.

Tests should accept extensible 8-bit stereo and extensible mono with a longer extension followed by a fact chunk. They should also accept the new lowest and highest rates, a 6000 Hz sound, and a minute and a half at 6000 Hz, which the old cap refused. They should refuse the extensible tag over a plain 16-byte chunk with the exact message citing 16 and 40. Further refusals cover a 39-byte chunk one byte short of the GUID, an extension claiming 20 bytes, and a floating-point sub-format. A sound just over 64 MiB once converted should be refused, ideally next to one that lands exactly on the limit.